While a microphone is live, the loudness readout under the meters updates its momentary and short-term LUFS figures many times a second. Today each new figure seems to cost more than the readout itself: its labels only have a minimum width, so layout can be asked to reconsider them, and the widget is not opaque, so each repaint likely also repaints the strip and console behind it. The readout should show the same figures in the same place but redraw only itself when a figure changes, keeping the console light while metering.

Right now the `value()` helper gives each LUFS label a minimum width wide enough for "−60.0". That keeps the meter from shifting sideways, but the label's size is still free. A new text probably means a fresh size hint and a layout pass on every update. `LoudnessReadout` itself is a plain `QWidget` with no `paintEvent` and no opaque attribute. So when a label repaints, Qt probably has to paint whatever is behind it first, meaning the strip and the console. At the rate loudness arrives, that background work is the waste.

I'll fix the label size with `setFixedSize`. The width stays the "−60.0" advance plus 4, and the height is the label's own `sizeHint().height()`, taken once after the font is set. A fixed size should spare layout from reacting to each new string. For the background, I'll mark the readout `Qt::WA_OpaquePaintEvent` and give it a `paintEvent` that fills the exposed rect with `StudioTheme::surface`, the strip's colour. Once the widget promises to be opaque it must really paint every pixel, and filling `event->rect()` keeps that promise cheaply. The header needs a protected `paintEvent` override, and the source needs the `QPaintEvent` and `QPainter` includes. The other route would be an auto-filled palette background. A direct fill matches what the meter code already does with `StudioTheme::surface` and keeps the colour in one place.

One edge case: the fixed height must still fit the bold 12-point text, and taking `sizeHint()` after the font and alignment are set should cover that. A test should check that both labels keep the same size across "—" and "−60.0"-style figures, that the readout has `WA_OpaquePaintEvent` set, and that the accessible names still follow the text.